The main browser window's header buttons take their material icons while the window is still being opened. Drawing an icon waits for the picture renderer's page and runs the main loop meanwhile. If the window is closed during that wait, the code goes back to a window that no longer exists. Opening a window should never touch it after it has gone, and the renderer should go on drawing for the next window. Each header button should also draw its icon once, for its category, style and name, at its real size, rather than once per property it is given.

The header buttons of `windowMain`, such as `buttonSettings`, are probably material icon buttons whose `Opening` handler sets the icon type, category and name while the toolkit opens them. A render started from there waits on `TessaronSVG`'s web page and spins the main loop. Anything queued can run during that wait, including the window's destruction, and the toolkit then carries on realizing a widget whose window is gone. `HomeSearch` had the same problem. Its fix posts the `TessaronSVG::Initialize` call through `DeferredCall::post` and checks a `weak_ptr` to its alive flag first. The button test in the other file now expects that whatever `Opening` sets is rendered only after the opening: no loop runs during `show_all`, and no icon exists yet right after realization.

So the cure belongs in the button, not in each window. The button should only record what `Opening` asks for, then render once from a deferred call that first checks the button is still alive. The alternative is to make `windowMain` set its icons later. That would leave every other user of the button exposed, and `HomeSearch` already shows the deferred pattern. Deferring also gives a single render for the three setters instead of up to three, which is the second half of the request. I still need to check how `windowMain` wires its buttons. I expect it keeps using `Opening`, but that needs a look.

There are edge cases. The renderer may not answer within its budget on a busy machine. When it becomes ready again, the buttons render again, so "once" really means at most once plus once per return to ready. The window may be destroyed during the deferred render itself. After the wait, the render path must touch nothing but its own alive token.

For the test, I need to observe the exact render the header triggers as the window opens. I install a `TessaronMaterialIcons` set whose settings glyph carries a marker id, "plain" at first. I initialize `TessaronSVG`, then terminate its web process so the page reloads. A `MidRenderHook` keyed on "HeaderIconMark" is taught during that reload. Next I build the window from a temporary doc database and wait until the renderer is ready again, because the window's first renders may have exhausted its budget. Only then do I swap in the icon set whose settings glyph holds the marker. A `WhenReady` listener counts how often the renderer recovers. Finally I show the window, so the marked render is the one its opening starts.

Two tests use this setup. In the first, the hook ends the window mid-render. The `ObservedPlace` must then report it untouched. Afterwards a fresh `Browser` must still get non-trivial icon pixels, which proves the renderer survived. In the second, the hook does nothing. Once the hook fires and the window reports it is loaded, the marked icon must have rendered at least once and at most `1 + timesReadyAgain` times. `buttonSettings.icon()` must also exist and be 16 pixels wide, matching the size the button test expects for a 24-point button with padding 8.

`TearDown` hides the window if it still exists and uninstalls the icon set, so no later test inherits the marked glyph. The first test also uninstalls it before opening the next browser, so that browser draws with the default icons.